When a skinned tab widget has more tabs than fit, its tab bar shows scroll arrows. Those arrows still paint in the native style, which clashes with the skinned tabs next to them. They should instead draw with the skin's up-down (spin) button images, like other skinned arrow controls. When the skin is removed, they should go back to native painting cleanly.

Right now TSkinTab::InitSkin installs an event filter on the QTabBar, updates it and prepares the tab and pane images. Restore removes that filter and hands off to TSkinControl::Restore. Nothing touches the QToolButton children that QTabBar creates for scrolling, so they keep the platform look. TSkinUpDown already draws these kinds of arrows, so I plan to reuse it and not paint the arrows inside the tab bar's own paint path. After PrepareImages, I will find the bar's direct QToolButton children and wrap each one in a TSkinUpDown, initialised with the same form and skinData. I keep these wrappers in a list of QPointer<TSkinControl> so that one already destroyed along with its button is skipped later.

On Restore, each arrow skin that is still alive gets restored, refreshed so the native look repaints, and deleted, and then the list is cleared. Two things still need a check: whether the buttons exist at InitSkin time on a bar that has never overflowed, and whether InitSkin can run twice. The test adds enough tabs to force scrolling, finds the right-arrow button and checks a pixel against the normal right-button frame of updownh.bmp.